When a toolbar docked right under a form's menu bar floats for the first time, its floating frame is placed around the spot the bar had. The caption and frame border then sit on top of the form's menu bar. A floating bar stays above its form, so the menu is hidden and can't be clicked until the bar is moved away. The first floating position should leave the form's visible menu bar uncovered by placing the bar just below it. Bars nowhere near the menu bar should float exactly where they do today.

Today `FloatPlan::firstFloatingRect` takes the docked origin and steps it back by the frame margins, so the caption rises above where the bar's contents were. Judging by the test expectations, that step is 4 across and 19 up. The result then goes through `keepOnScreen` with the work areas. That only protects against the screen edge and desktop panels. A dock sitting directly under the form's own menu bar gets a caption laid over that menu. At the screen's top, with a 22-pixel menu, a bar docked at y 22 floats at y 3, straight over the menu.

I want the planner to take one more rectangle, the menu bar's on-screen geometry, and give it a default of an empty rect. If the frame would intersect it, the frame's top moves to just below its bottom edge. `keepOnScreen` still runs afterwards. I considered cutting the menu out of the work areas instead. That would not give a rectangle, and it would also change every later `keepOnScreen` call, not just the first float. An empty rect intersects nothing, so every existing case keeps its current result. On the toolbar side, I look up the form's direct `QMenuBar` child and pass its global rect only when it is visible. A bar already floating far below the menu should not move at all. Near the bottom of the screen, the push down could be undone by `keepOnScreen`; that probably needs a look later.

In the unit test, each case gains a menu-bar column, empty for all the old ones. Three new cases cover it. A menu across the screen's top with the bar docked at y 22 should float at y 22. A menu in the middle ending at y 189, with the bar docked at y 190, should float at y 190 with x unchanged. A bar docked at y 600 under the same menu should float at the ordinary place.